The web page inside the shell window has no way to find out the desktop's double-click interval, so it has to guess. When the guess is wrong, double-clicks misfire for users who have changed that setting. The page should get the desktop's interval before its own script runs, even though the window's policy blocks other scripts. It should follow the setting live when it changes, and the page must not be able to overwrite the value.

The window already installs a navigation guard and attaches the command bridge. Nothing hands the page desktop facts, and page script cannot read GTK settings itself. The interval lives in GtkSettings as "gtk-double-click-time". My plan is a small installer, install_desktop_facts(view_), called in the MainWindow constructor right after install_navigation_guard. It publishes the value on window.quorvelinDesktop.doubleClickMs as a read-only property. It also listens for notify on that setting and republishes when it changes. Going through the command bridge would not work: the page would need an async round trip before it could handle its first click, and the value has to be there before page script starts. So it has to be a script injected at document start that WebKit runs before the page's own code, and the window's script-blocking policy must not stop it. Re-sending on change matters because users adjust the setting while the app is open.

The test sets the interval to 650 before the window opens and checks the page sees 650 on first read. It then changes it to 300 and spins until the page reports 300, which pins down the live update. It then tries to assign 1 and expects 300 to remain. Finally it restores the earlier setting so other tests are unaffected.